The headless GUI used in tests always draws at one pixel per point, so nothing can check how the interface behaves on a scaled display. The real windows are now meant to work in points at the desktop's scale. The headless host needs to be able to run at a chosen pixels-per-point, for its main window and every secondary window, so tests can cover HiDPI rendering and fonts.

Today `HeadlessSurface::attach` sets only `io.DisplaySize` from the stored size and `DeltaTime` to 1/60. It never sets a framebuffer scale, so ImGui stays at its default of one pixel per point. `HeadlessGui` creates its `FontCache`, its main surface and the secondary surfaces in `open()` from sizes alone. The GLFW side now reads the window's content scale, converts sizes and the cursor into points, and hands a scale on to fonts through `pixels_per_point`. The headless path has no way to match that. I'll give `HeadlessGui` a `pixels_per_point` argument that defaults to 1.0f, so existing callers keep their behaviour. It is stored as `ppp_` and passed to the `FontCache` and to every `HeadlessSurface`, including those from `open()`, because secondary windows should share the main window's scale. The surface keeps its own `ppp_` and writes it into `io.DisplayFramebufferScale` in `attach`, while the size stays in points.

The surface also gets a setter for the scale. That lets a test mimic a move to another display, the way the GLFW content-scale callback does. One open question is whether attach runs again after that setter so the new scale takes effect; I need to check that. Tests should confirm that a scale of 2 doubles the framebuffer scale and the font raster size, and that secondary windows inherit the scale.